The command-line parsing code also holds X window id parsing, and it depends on headers from the window and app areas. The screen and output code should own their own pieces, so the command line no longer carries screen-specific helpers. Behaviour must not change.

Right now the command-line parser's file defines parseWindowId. It takes decimal or 0x-prefixed hex text, rejects 0 and anything above 0xFFFFFFFF, and its declaration and the Target enum live in the command-line header. The new code that draws on screen calls parseWindowId on XSCREENSAVER_WINDOW and uses Target. It should not have to reach back into command-line parsing for those. So I am moving parseWindowId to screen/WindowId and Target to screen/ScreenSettings. The command-line header then includes ScreenSettings, so Target still resolves for the options there. The includes are updated for the new places: Shown now sits under output and WindowMetrics under core. The parser still needs WindowId.h for --window-id.

The function moves with its body unchanged. That keeps the parsing rules exactly as they are, including the empty-string and 0 cases. The QRegularExpression include can probably stay for other patterns in the parser, but that still needs a look. The existing window-id tests should keep passing once they point at the new header. They should pin down decimal and hex acceptance, rejection of 0, and the 32-bit upper bound.